Name searches with many words lose their fast path. Once a query has more earlier words than the in-memory bit sets can hold, the ranked scan throws away the name catalogue and lets the SQL statements decide every candidate, which is much slower. Such queries should keep the catalogue and give exactly the same results as the statements would. The relevance score should also stay sensible for absurdly long queries instead of going past the range of an int. The search entry point has to feed the whole pipeline a single, consistent view of the query's words.

Today `NameSearch::search` splits the query into `tokens` and passes that raw vector everywhere: into `passes`, then into `RankedCandidates` or `plainCandidates`, which hand it on to `candidateQuery` and `candidateSource`, and finally into `Ranking::score` for each result. Each consumer works out for itself what the last word is, what the earlier words are, and how many there are. `RankedCandidates` also copies the vector and gives up on the catalogue when `tokens_.size() - 1 > 64`, because its missing-word bit sets have nowhere to put the extra words.

The ranked scan is being changed to screen up to 64 earlier words in bit sets, longest first, and to check any remaining words per candidate against the names on the way up. That needs a query-words object that knows the earlier words, the last word, and how often words occur, and `RankedCandidates` now takes it by `const QueryWords&` and keeps the reference. So this file has to build that object once, hold it for the whole search, and pass it down the same path the tokens took. I construct `words` in `search`, after the early empty-query return and the clamp of `limit`, and before the read begins. It then outlives the read, both passes, the `CatalogueMismatch` retry with a null catalogue, and the scoring loop. I could instead keep handing `tokens` down and let each consumer build its own words object. That would repeat the same work at each step, and because `RankedCandidates` keeps a reference, the object would have to be owned somewhere inside `passes` anyway. Building it once also makes sure the statement text, the candidate source, the in-memory ranking and the displayed score all read the same words.

Besides this file, the private `passes` declaration in the header changes to take `detail::QueryWords`, with a forward declaration. `Ranking` gets a `score` overload that takes the words object and clamps at the ends of an int. `candidateQuery` and `candidateSource` need overloads or new signatures that take the words, and `prefixRangeSource` loses its count argument. Those signatures still need a check.

Tests should run a query with far more than 64 distinct earlier words and check that the results match with and without the catalogue, and that the catalogue is not dropped. They should also cover queries with repeated words, and check that the per-result score is unchanged for normal queries and stays within int range for very long ones.